Two of the test fakes, FakeIngest and FakeHttps, each contain their own hand-written code that parses an HTTP request head. That code covers the request line, the headers with lower-cased names, and Content-Length, and the two copies are nearly identical. Their types already differ: FakeIngest reads the length as size_t with strtoul, and FakeHttps reads it as uint64_t with strtoull. The fakes should parse request heads in one shared way so they cannot drift further apart and stay easy to maintain.

In FakeIngest::handle_one, once the head terminator is found, the code splits the request line on its first two spaces to get the target. It then walks each header line up to head_end, splits it on the first colon, strips leading spaces from the value and stores it under a lower-cased name through a local lower() helper. Last, it reads content-length with strtoul, falling back to 0. FakeHttps::handle does the same and also keeps the method and the original-case header lines. Rather than keep patching two copies, I'm moving this into a shared test-support header and calling a parse_request_head(data, head_end) from both. Its result carries the method, the target, the raw lines, the lowered header map and content_length. FakeIngest takes only what it needs, and the local lower() helpers can then go.

The behaviour to keep is what the loops do now: lines without a colon are skipped, only leading spaces are trimmed, and a later duplicate header overwrites an earlier one in the map. Content-Length must come out as the same number, because the body read waits for head_end + 4 + length bytes. Tests should pin a request with mixed-case headers and a body, and one with no Content-Length, and check that target, headers and body come out the same in both fakes.